The document window's menus are built by hand with their own private helpers, and the menus it makes have no owner. They are not deleted when the window closes, and they do not take on the window's font. The same menu-building code is also repeated in the frame and in the book windows. Each document window should own its menus, show them in its own font and clean them up when it closes. Its menus and the frame's should be built the same way, and both should behave the same for the recent-file and "show toolbar" items. The Font submenu should list fonts meant for the screen.

Today frmNotePad has three private helpers: addMenu, addItem and addSeparator. addMenu calls new QMenu(title) with no parent, names both the menu and its menuAction, and appends it to m_menus so the frame can show it while the document is active. Because nothing owns these popups, they outlive the window and get the application's default font, not the window's. The Font submenu goes a separate way through mnuOptions->addMenu, and it has to set the object name twice by hand. frmMDI has its own lambdas that do almost the same thing, and BookWindow has a third set.

The fix I want is one shared set of menu builders in a platform header, used by all three. The document window keeps a small local lambda only to record each menu in m_menus. The menu itself comes from the shared builder, which is given the window so the popup belongs to it and uses its font. I am not adding a parent in the old helper. That would fix one window but leave three copies that can drift apart, and the frame and BookWindow already show they have drifted: BookWindow sets a window shortcut context, and the others do not. The Font submenu should come from the shared submenu builder too, so the names on the menu and on its action are set in one place. I need to check that the builder still names both, because code that looks items up by name depends on that.

The recent-file and toolbar handlers are copied word for word in frmNotePad and frmMDI. I will move their bodies into MDINOTE1, with one entry point each for choosing a recent item, opening the Options menu and choosing the toolbar item. To find the checkable item, the window is cast to frmMDI or frmNotePad. ToggleToolbar can use the same lookup, so it no longer compares against the frame pointer. The choose-item path should keep the current flip-then-toggle order of the check mark. I am only moving that code and do not mean to change its behaviour.

The Font submenu is filled in Form_Load from QFontDatabase::families(). I want it to use the shared font module's list of screen fonts, which is probably a filtered set, so the document offers the same choices as the rest of the program. After that, the QFontDatabase include is no longer needed here, and the header loses the three private declarations.

Other code has to follow. frmMDI should build its menu bar and menus with the shared builders. It should size its client area after updateMenuBar has filled the bar, because the bar's height depends on its menus. BookWindow::setClient and addMenu should move onto the shared code. Before BookWindow loses its own addItem, I should check every call that passes an onClick callback and a shortcut. Those calls now depend on the shared addItem connecting the callback and keeping the window shortcut context. I still need to confirm that.

A test should cover several things. Closing a document window must destroy its menus. A document's menus must report the window's font. mnuFont must be findable by name, both as a menu and as an action. Items must keep their shortcuts. Opening Options must set the check from the toolbar's real visibility. Choosing the toolbar item must leave the check matching the toolbar in both the frame and a document. Choosing a recent item must open that file and refresh every recent list.